When a body under a wheel joint is replaced, the joint can only be re-described through world-space pivot and axes, or by getting body A's side back. There is no way to give or read body B's side directly in B's frame. There is also no way to tell how often a joint has been rebuilt. Controllers that swap bodies need both so they can rebuild only what changed, and tests need them to check it.

Today WheelConstraint takes its geometry through SetPivotAndAxesWorld. That function turns the world suspension direction into each body's frame with DirectionIn on a_ and b_. When one body is swapped out under the joint, the side of the body that stays is already known in its own frame. Pushing it through world space again costs precision and needs both bodies placed. So I want per-side setters, SetFrameA and SetFrameB, that write pivotA_/spinA_/suspensionA_ or the B members straight. They follow the existing rules: a non-finite pivot is ignored, and the axes go through Unit, which I expect leaves a zero axis unchanged. The header also needs getters for B's spin and suspension axes to match the A ones.

Rebuild cost matters, so every joint should count its builds. KIT_FINISH_END is the shared tail of the Finish functions, so incrementing builds_ there covers every joint that uses the macro. The prismatic Finish builds its joint by hand and needs its own increment. Tests should pin that setting a frame keeps the old values for NaN pivots and zero axes, and that the build count goes up exactly once per Finish.